Runs that turn pages upright never check that the orientation engine can actually work. The environment check only runs for two-layer output, so a conversion that turns pages without two-layer output starts without the check. A broken orientation setup should stop the run up front, not fail page by page.

Today RunHelpers::OcrEnvironmentReady takes no arguments and only runs the OCR helper check, CheckOcrEnvironment. The caller in Shard::Execute decides whether to ask at all, and it asks only when settings_.TwoLayer is set. That is the gap. Page turning is driven by ConversionSettings::Turning and can be on without two-layer output, so it needs its own readiness check. I will pass the settings into OcrEnvironmentReady and move the whole decision there. The helper check runs only for two-layer output. The orientation check, CheckOrientationEnvironment, which reads a blank page and catches EngineError, runs only when TurnsPages(settings) is true. Keeping both in one place means the shard does not need to know which features need which engine.

Shard::Execute then calls the method unconditionally. When neither two-layer output nor turning is on, the method returns true without running either check. With two-layer output and no turning, only the helper check runs, as before. I need to include page_turn.h for TurnsPages. Tests should cover these cases. No two-layer and no turning means ready without any probe. Turning alone with a failing orientation engine means not ready. Two-layer output with a failing helper fails before the orientation probe runs.